Setting a math limit test can accept a value that should be refused. If the new lower limit is above the current upper limit as sent, or the new upper limit is below the current lower limit, the instrument should reject it with a setting conflict. Today, when the range in force has narrowed since the other limit was set (for example after an auto-range step), the value is first clamped to the new bounds and then accepted. A value the user never meant can land in the settings. A refused limit must leave both limits exactly as they were.

Today mathLimitSet takes the user's value through userValue and clamps it with mathClamp to the bounds of the range in force. Only after that does it compare it against the other limit in g_stMathPara.stLimit and return E221_SETTING_CONFLICT on a meet or cross. Suppose upper is 100, set under the ±120 V bounds of range 3, and the range then steps to 1 V. A lower of 150 is clamped to 1.2, which sits below 100, so it is stored. Clamping has turned a value that plainly crosses the other limit into an accepted one.

The fix is to test for a crossing twice, both under the buffer lock. The first test uses the value as sent and the second uses the value once clamped. The second test is still needed because the other limit may have been set under a wider range: a value that is fine as sent can meet it after clamping. Those are the two existing test cases, lower 50 and upper −50 against ±1.2 bounds. I'll put the condition and its PrintE into one small lambda so both checks read the same and log the same. Clamping only the comparison, or re-clamping the stored limit, would either still accept the bad value or silently change a limit the user didn't touch, so I'm not doing either.

The test needs two more cases: upper 100 then lower 150, and lower −100 then upper −150. Each sends the second limit after the range drops to 1 V and must get E221_SETTING_CONFLICT. These go through source 2 rather than the default source. I'd guess that source is the path where values are clamped rather than rejected, but that needs confirming. The cases table therefore gains a source field, and set gets it as an argument.

The old assertion that low stays below high is too weak now, because an accepted-but-wrong value can still satisfy it. I'll snapshot stLimit before the range step and require f64Low and f64High to be unchanged after the refusal. I'll keep the check that the stored ProtoMathFuncInfo still passes ProtoMathFuncInfoCheck, and use SCOPED_TRACE on the case index in place of the per-assertion messages.